A test helper that holds a forked child until it is released can only release it and then block until it exits. Tests need to release the child and do other work (for example, act on it while it runs) before collecting its exit status.

Right now PipedChild::Run writes a single 'g' byte to the go_ pipe and closes it. It then calls waitpid on pid_ and returns the child's exit status: 98 when the child did not exit normally, 96 when the write failed or no child was set up. Releasing and reaping happen as one step, so a test cannot touch the running child between the two. I am splitting this into a release step that returns a bool and a separate wait step. Run becomes the two called in order, so current callers keep the same result codes.

Once the steps are separate, the edge cases need care. If the write fails, the release step has to reap the child itself and clear pid_, or the child is left behind. The wait step also clears pid_, so a second wait returns 96 and does not call waitpid on a stale pid. A test should check that Run still reports the exit code, that release-then-wait gives the same code, that a repeated wait gives 96, and that release fails cleanly when there is no child. Any destructor cleanup of pid_ probably needs a look so it respects the cleared value.